The projectile system currently draws itself: its header declares the rendering of projectile meshes, laser and lightning beams, and debris pieces as member functions. This ties simulation to the renderer and its states. Drawing should live with the other drawing code, and the system should only hold and update state. Shots, beams, tracers and debris must still look exactly as they do now.

Right now ProjectileSystem has a public Render() that sets z-write and alpha-blend states, then calls the private RenderProjectiles and RenderBeams. BuildMeshTransform(pass) draws the debris in the entity pass, and the debris field has its own Render(pass). Because of these, the drawing source pulls in Game, Scene, Terrain and the random utilities, and the loop reaches into private helpers. I will move the drawing into free functions in a drawing header that take the system by const reference. Tests and the world frame will call DrawProjectiles(system) and DrawDebris(system, pass), so those declarations come out of the class.

The drawing code still needs MuzzlePoint to place a beam's start. I will make it a public static taking the beam and the shooter, not copying it, so gameplay and drawing agree on it. DressBeam and LoadBeamSprites stay private because they run at spawn time. The free functions read records such as projectiles.head and missileMesh, so those have to be reachable from outside. Checking that will take a look. The existing pixel tests, changed to the new calls, should still find lit pixels at the laser, the explosion and each mesh and debris spot. That shows something is still drawn at each of those spots, but not that the output or the state order with z-write off for beams stays the same.